Very far-off dates give nonsense sky values. The position series are only good for a few thousand years around 2000, but today they are run for any date at all. A year like 200000, or year, month and day at the largest or smallest int, can give a dozen sunrises in one day. A far-off date should still give a plausible day: at most two rises and two sets each for Sun and Moon, in order within the day, with a sane moon fraction and phase. It should not fail or give garbage.

Right now nothing bounds time. DeltaTSeconds turns jdUt into a decimal year and feeds it straight into the fitted polynomials, or into the long-term tidal parabola. CenturiesTt then adds that correction and returns T from J2000 with no limit. Every power of T in the Sun, Moon and nutation series grows without bound, so the bodies move absurdly fast and rise many times a day. ApparentSiderealTime has a second problem. It forms 360.98564736629 * d in one product. When d is huge, the whole turns in that product swamp the fraction of a turn that sets the hour angle.

I will clamp, not refuse. The test wants day values back for any input, so rejecting the date is not an option. Clamping the date itself would also be wrong, because Earth's rotation must still follow the real date. So I bound the decimal year inside DeltaTSeconds to -8000..12000 so the parabola stays finite. I bound T in CenturiesTt to ±100 centuries, which holds the Sun and Moon where they stand ten thousand years out. In ApparentSiderealTime I clamp only the slow T terms to the same bound and keep the linear daily rate. I split that rate into 360 times the fractional day plus 0.98564736629 * d. Rotation then carries on, and each body crosses the horizon about once each way.

std::clamp needs <algorithm>, so I should check the includes. I also need to confirm that JulianDayAtMidnight copes with INT_MAX and INT_MIN in every field without overflow. The tests should add INT_MAX and INT_MIN rows and assert at most two entries per list, alongside the existing sorted and minute-range checks.